The refusals test drives each add form through the keyboard, but two steps rest on unstated assumptions about where focus lands. It assumes the transaction form's type switch leaves focus on Outflow before the amount is typed. It also assumes the place picker opens in its address search. When either assumption breaks, the test fails later and far from the cause. The test should check where focus lands at each of these points so a failure points straight at the real problem.

Right now the transaction section presses ctrl+4, Tab and Return, then types "100" with no check of where focus sits. The comment says digits reach the amount from anywhere on the form, so the typing itself does not need a particular focus. But the next step presses Tab twice and expects Category, and that count only works if Return left focus on Outflow. If the type switch moves focus somewhere else, the failure shows up at the Category check, and that message is misleading. The Places section has the same gap. After Return on "Add a place" it presses Tab and expects Name, which assumes the picker opened with focus one stop above the name, in the address search.

I want to pin both landing points with a focusOn check right after the key press that causes them. That means Outflow after the type switch, and "Search an address" after opening the picker. I am not adjusting Tab counts or searching for the target by name, because the test exists to check the real keyboard path. A wrong starting focus is exactly the regression it should catch. I also need to update the Places comment to say the picker opens in its address search. Both labels have to match the accessible names the forms actually expose, and I still need to check that "Search an address" is the exact label.